When the watcher runs a command and that command leaves something running in the background, the background process keeps our inotify instance open, and the instance's watches with it, for as long as it lives. Commands should inherit only stdin, stdout and stderr from the watcher.

Today run_command flushes stdout and calls posix_spawnp with no file actions. The child therefore inherits every descriptor of ours that lacks close-on-exec, and that probably includes the inotify descriptor. Anything the command forks into the background holds that descriptor too, so the kernel keeps the instance and its watches alive after we close our own copy. Setting close-on-exec at each place we open a descriptor would also work, but it is easy to miss one, and it does nothing for descriptors opened by libraries. Closing everything from fd 3 upward in the child fixes this once, at the single spawn point.

I use posix_spawn_file_actions_addclosefrom_np with 3, so fds 0 to 2 pass through unchanged. The file actions object has to be destroyed on both the success and the failure path. So I keep the spawn result in a variable, destroy the object, and only then return false when the result is nonzero. Because this call carries the _np suffix, I still need to check that it exists in every libc we build against. A test should spawn a command that lists its open descriptors, for example through /proc/self/fd, and assert that apart from 0, 1 and 2 only the descriptor the listing itself opened is present, with the inotify descriptor absent.